Tests give a simulated board its interlocks through a setter on the model. Real boards get them only from their options when the board is opened. The test harness should let a test hand per-board options to the registry, keyed by id as boards.conf gives them, so tests exercise the real path and the backdoor setter can go.

Today the SimulatedBoards helper builds its registry from the traced family list alone. A test therefore cannot hand it per-board options, and the interlock tests reach for Model::setInterlocks instead. That setter only exists for tests. It skips the path a real board takes, where the model reads its interlocks from the board's options as it opens the board. One test even builds a second, configured Registry by hand just to check that path. I want SimulatedBoards to take a devices::OptionsById, by id such as "sim1", defaulting to empty so existing callers are untouched. The public constructor forwards it through the private one, and the registry receives it next to the family list.

With that in place, setInterlocks can go from both Model and the session, along with the interlocks() test helper. ServedBoard takes BoardOptions, and the separate configured-registry check folds into the served board. The Rig probably needs the same ability, keyed "board1", which still needs a look. Model::endPulses also looks removable if closeBoard ends pulses itself. The BoardHost destructor must then rely on that, since it applies the exit write before closing the board. Tests should pin down that options given by id reach the opened board, and that writes which break an interlock are refused.